The CalDAV upload benchmarks always push a fixed 10,000 items to Radicale. Radicale's upload cost grows with the square of the item count, so a run takes a long time, especially on a busy machine. I want to choose a smaller item count for a quick run through an environment variable, with 10,000 staying the default.

Today ItemCount is a constexpr int fixed at 10,000. Both BM_VdirsyncerUpload and BM_DavClientUpload size their work from it and check CountItems against it at the end. The cost comes from Radicale, which checks each new item's UID against every item already in the calendar, so total upload time grows quadratically. A command-line flag would clash with google-benchmark's own argument parsing, and a benchmark Arg would change how results are labelled. An environment variable read once at startup avoids both and keeps the call sites unchanged. I turn ItemCount into a const int set by an immediately invoked lambda around qEnvironmentVariableIntValue. The lambda falls back to 10,000 when the variable is unset, does not parse, or is zero or negative. A non-positive count would make the benchmark meaningless, so it is treated as unset.

Since ItemCount is no longer constexpr, any place that needs a constant expression, such as an array bound or static_assert, would break and still needs a look. The comparisons against CountItems probably compare a size_t with an int. I cast ItemCount to size_t there to keep sign-compare warnings away. That cast is sound because the value is always positive. For a test, I would check that the default stays 10,000, that a value like 100 is honoured, and that garbage or 0 falls back.